The helper that writes small .docx packages for tests, and reads their parts back, belongs to the picker tests alone. Its namespace is picker_test and it is included by a bare name. Other test suites need the same helper, so it should become shared test support with a neutral namespace and include path.

Right now the act-run test, the driver test and the Word-template tests include "docx_fixture.hpp". They call picker_test::write_docx, picker_test::docx_parts, picker_test::docx_body and picker_test::read_docx. Nothing in these helpers is picker-specific: they build a minimal package with libzip and read the parts back. Adding the picker directory to the include path of every other suite, just to reach this header, would be the wrong fix. I'm moving the header under tests/support as docx_package.hpp and renaming the namespace to testsupport. Its header comment will note that it is included by that full path.

Each call site in this file is a plain rename: the a_template helper becomes testsupport::write_docx(..., testsupport::docx_parts(testsupport::docx_body(...))). The same rename applies in the driver test and the Word-template tests. The build's include directories probably need the project root, so the new path resolves. It is worth checking that every other user of the old name is updated. No behaviour changes, so the existing tests passing unchanged is the check.